Writing an mtree manifest of a large tree spends a stat call on every folder, even though a folder's mtree record carries only its type and time, which the walk already knows. The output must stay byte-for-byte the same; the extra per-folder cost on big trees should go.

Today, for every subfolder it opens, ManifestWalk calls fstat on the open descriptor to fill the EntryStatus. For mtree, though, appendbody writes a folder's line from the path, the type taken from st_mode and the time from st_mtim. nlink is written only for non-folders, and size only for regular files. The walk's sub already holds mode, mtime and the dev/ino id, so I can build st from those. I fill dev and ino because appendhead writes dev-ino and now nlink under some format condition that still needs a look. I set st_nlink to 1 so a folder never looks like it has extra links. Everything else stays zeroed.

I'm limiting this to mtree folders that opened. The ncdu path probably reads more stat fields than sub carries, so it keeps fstat. Folders that failed to open keep the fstatat fallback. This relies on sub.mtime being the same timestamp fstat would return, which I still need to confirm where sub is filled. A test should check that an mtree manifest of a tree with nested folders matches the fstat-based output exactly, folder times included.